In the log window, the File menu entries for restoring a backup, importing EDI, ADIF and VLM files, validating the backup settings and restoring an activity are still greyed out, so users cannot reach them. These features should now be usable from the menus like every other entry. Alongside this, automatic backup needs to be dependable: it should say when it succeeds or fails, and a failed backup must be retried at the next save without blocking the QSO. The menu test must expect all these entries enabled.

Today `intitulesDesMenus` splits the carnet's actions into two groups. A "still to come" loop asserts that `Mnu_Restauration`, `Mnu_Import_EDI`, `Mnu_Import_ADIF`, `Mnu_Import_VLM`, `Mnu_Val_Sauve` and `Mnu_Restau_Activite` are disabled. A second loop asserts that everything else, from `Mnu_Quitter` to `Mnu_Print_QSL`, is enabled. Now that these six entries are meant to work, the greyed-out expectation no longer holds. The carnet has to enable them, and the test has to say so.

I could keep a separate loop for the newly live entries. Folding them into the existing enabled list is simpler, though. It leaves one loop that states plainly that no menu entry is greyed any more. Keeping an empty "still to come" list around would only invite confusion. The text checks for `Mnu_Notes`, `Mnu_Indicatif` and `Command1` stay as they are.

`Mnu_Val_Sauve` ties into the backup settings, and the save path changes in step with it. The enregistrer tests now set "Chemin Sauvegarde". When the log cannot be read, as in the test where a folder stands in place of the log file, a failed automatic backup should report "La sauvegarde automatique a échoué". It should also leave "Numero Sauvegarde" at its old value so the next save retries. A success should report "Sauvegarde automatique effectuée" and copy the log to the .bak file before the QSO is written. A backup path on a removed disk should still let the QSO be recorded. In the menu test itself, each action's `objectName` is passed to `QVERIFY2`, so a failure names the entry that is still disabled.